The codec tests carry more scaffolding than they need. To read the message of an imaging::Error, this file keeps its own local catch-and-return helper next to the shared one that only returns the error number. Each refusal case is also spelled out by hand, which hides what actually varies from case to case. A memory-limit test in another file forks a child and sends the result back through a pipe just to read a peak-memory figure. The checks should stay exactly as strict while being shorter, reading as tables of cases, and sharing one way to capture a thrown error.

Right now the shared test header offers errorNumberOf, which catches an imaging::Error and returns only its number, or 0 if nothing is thrown. This file adds descriptionOf, a near copy that returns the description. The refused-file test elsewhere has a third variant inside runInChild. That function forks, resets the child's peak through clear_refs, catches the error, copies the description into a fixed 512-byte buffer and writes a ChildRun struct back over a pipe. All three do the same catch, and the first two each throw away half of the error.

The cleanest fix is a single errorOf in the header that returns the whole imaging::Error, with number 0 and an empty description when nothing is thrown. errorNumberOf then becomes a one-line wrapper over it, so existing callers keep working. I could have added a second header helper that returns only the description. But a caller that wants both fields would then run the work twice, and the refused-file test does want both.

In Codecs.RefuseWhatTheyCannotDoAndSayWhy, the five encode refusals differ only in image, format code, bit depth and expected error number. I'll write them as a loop over tuples and hoist flatColors(8, 8) into one flat image. The two unwritable-path cases become a loop over name and reason pairs: "missing/out.bmp" with "No such file or directory", and "picture.png" with "Is a directory". The mkdir of the picture.png folder has to stay ahead of that loop. Both cases will now encode with kFormatBmp, where the taken-name case used kFormatPng before. The comment says the failure comes at the final rename, so the format probably does not matter, but I should confirm that the BMP path also writes through the same atomic save. The check that only "picture.png" is left in the folder stays, and it still proves nothing is left behind. The decode-limit loop can unpack pixels, bytes and refused directly and brace-build the limits inline. The 20×20 image still pins the boundaries: 399 pixels is refused, 1599 bytes is refused, and 400 pixels with 1600 bytes passes. I'll shorten the sample text to "just some words, no picture" so the declaration fits on one line. Nothing reads that content, so the test means the same.

In the refused-file test, runInChild only existed to give each opening a peak measured from a fresh baseline. If each parametrised case already runs in its own process, a single peakKiB() reading before the openings and one comparison after them against 32 MiB gives the same bound without fork, pipe or waitpid. That lets the sys/wait.h and unistd.h includes go. The bound does get looser in one respect: it now covers all openings together rather than each one separately. Each opening is meant to refuse before allocating pixels, so that should still hold. What I must confirm is that the test runner really does isolate every case in its own process. Otherwise an earlier case's peak would hide growth, and the check would pass trivially.

The tests should keep pinning the exact error numbers and the exact native-separator messages. For unwritable paths that means "could not be written: reason." For damaged files it means "is damaged or incomplete". No output file may exist after a refused encode, and only the blocking folder may remain after a failed rename. Memory growth during refusals must stay under 32 MiB.